Every place that offers a file through the share dialog repeats the same setup by hand: deleted on close, window-modal, opening the file through desktop services, and failures shown on the HUD. The copies have already drifted apart. These dialogs should all behave the same way and stay that way.

Right now `AppDelegate::shareFullPage`, `PracticePdfExport::share` and `FontDetailViewController::shareFile` each build a `ShareDialog` the same way. Each one sets `WA_DeleteOnClose` and window modality, fills in `openUrl` with a lambda around the desktop service, and connects `failedWith` to the HUD's `showError`. They have drifted. The other two check that desktop is non-null before setting `openUrl`, but `AppDelegate` captures `m_desktop.get()` without checking. `FontDetailViewController` reaches the HUD through a `QPointer` to itself, while `PracticePdfExport` captures the HUD directly. I'll add a static factory on `ShareDialog` that takes the path, the parent, the desktop services and the HUD, and does this wiring once. I'm keeping it separate from the constructor so that any plain use of the constructor stays as it is. The per-site customisations stay at the call sites: the `print` hooks, hiding the print button in `AppDelegate`, and the `completed` rating request.

Inside the factory, `openUrl` should be set only when desktop is non-null, and a null HUD must be tolerated. The `failedWith` connection should use the dialog as its context. The `DesktopServices` include in `PracticePdfExport` then becomes unused. A test should check that a dialog from the factory deletes on close and is window-modal. It should also check that `openUrl` is set only when a desktop is given, that `failedWith` reaches the HUD, and that nothing breaks when the HUD or the desktop is null.